Every class in the framework and the sample apps repeats the same out-of-line boilerplate for runtime class and message map lookup. That makes new classes tedious and error-prone to write. The runtime class should be plain static data, as the message map already is, with trivial accessors.

Right now CYView, like CView, CDocument, the frames and the sample views, exposes its runtime class through a static GetThisClass() function. That function holds a function-local static built with CRuntimeClass::Creatable or Typed. GetRuntimeClass() and GetMessageMap() are separate out-of-line overrides that only return an address. The message map is already a static data member, so the two mechanisms are inconsistent, and each class pays for about a dozen lines of ceremony. I'll make the runtime class a static const data member defined next to messageMap. I'll also put both virtual accessors inline in the header, which shrinks the boilerplate in the .cpp to two definitions.

The cost of giving up the function-local static is initialization order. Runtime classes now get initialized at dynamic init time across translation units, the same exposure messageMap already has. I need to check whether Creatable/Typed are constant-evaluable. I also need to check that no other static initializer reads a runtimeClass, or a base's, before it is built.

Every caller of GetThisClass(), such as document templates and IsKindOf checks, has to switch to the data member. The change has to go through the whole hierarchy at once, because CYView's Creatable<CYView, CView> probably pulls in CView's runtime class. A test should check that GetRuntimeClass() on a CYView returns the address of CYView::runtimeClass. It should also check that the base chain reaches CView's and CWnd's runtime classes, and that dynamic creation still produces a CYView.